When rows are deleted below the current row and the current row still changes, the grid's partial repaint can leave the old current row's highlight stale. The grid should repaint correctly in that case, and the cheaper partial repaint should stay for ordinary deletions.

Today `ViewBefore` records `RowTopInView(Row())` as the current row's top before the rows go. `RowsGoneRepaint` then repaints from the smallest of three tops: the first row going, the old current row and the new current row. When the old current row lies above `First`, the deletion itself leaves it where it is. But if `Row()` moves anyway, that recorded top probably cannot be trusted, for example if the view scrolls as rows go. A repaint band built from it may then miss the old highlight.

I'll have `ViewBefore` leave that top untaken when `Row() < First`, marking it with a new sentinel `RowTopUntaken` next to `AboveView`. In `RowsGoneRepaint`, if the row moved and its top was untaken, I return the whole `Client`. Working out a precise band for this rarer case isn't worth the risk. If the row doesn't move, the sentinel is never read, since the old row top only counts when `RowMoved`. A test should delete rows below a current row that then changes and check that the full client is repainted. It should also check that the same deletion with the current row unchanged still gets the narrow band.